The project dump writes an organ's device address as a bare number after the device name, so an FX output Y17 or a Q-series input X1F reads as if it were decimal. An engineer comparing dumps, or checking them against the PLC program, can misread the address or confuse it with a decimal device. The dump should write the address in the device's own notation and say which notation it is, for example "Y17 (octal)" or "X01F (hex)". Decimal devices should read as they do today, such as "M17", and so should a bit inside a word, such as "4X10.A".

The organ section of the dump gets its text from the operand devices it is handed. The file includes the sections header, which probably declares `dump::organSection` and `dump::operandDevices`. Those devices now carry a `notation` taken from the protocol database's numbering column: "oct" gives octal, a bit count of -1 gives hexadecimal, and anything else stays decimal. `operandText` already writes "X17" or "H01F" in the right digits. The dump only needs to add a plain marker after octal and hex addresses so the reader can't mistake them for decimal. I put the marker on the dump side and keep it out of `operandText`, because that text is also shown in the editor and in check messages such as "Y20: The panel's record...". There the bare device name is what people expect to see.

I test on the shipped protocol database through `protocolDbPath()` and `loadLinkDevices`, not with hand-built lists. The point is that real devices carry the right notation. The cases are an FX2N output Y17 at operand 0x40, an FX3U input X377 at the octal top, and an FX3U word K4X20, which checks the "register" field and not "bit". A Q-series X at 0x1F comes out zero-padded as "X01F (hex)". A decimal M must stay exactly "M17", and a bit inside a word, "4X10.A", must not get a marker. Each case builds its own `PageStore`, sets the type, operand and address columns, and then finds the field by name.

The protocol numbers 0, 9, 10, 5 and 1 depend on the database order. The test will break if that order changes, and I accept that. The project-level dump test checks the whole " register = D" field of a decimal D register and only the " bit = M" prefix of the lamp, so it should still pass. I also still need to check that the dump's saved-and-reopened comparison ignores the new suffix, or at least gives the same result both times.